The calibration page's INI export pads every coefficient list to the full channel count of the logger model. It leaves empty entries for channels that were not exported, so that a row-by-row reader finds each entry by its position. This depends on looking up the model's channel order at export time. When the coefficient editor imports a partial export, it warns that those channels are empty. Instead, the export should hold one entry per exported channel and say which channel numbers the entries belong to. The editor should then place each entry on its numbered channel and leave other channels alone without a warning.

Today `Calibration::ExportIni` builds a `Collection` from the current model through `LoggerChannels` and passes its channel numbers to `CoefficientIni::Write`. If every record's number appears in that order, `Write` gives each key one entry per logger channel, in channel order, with nulls for channels that were not exported. Otherwise it falls back to record order. So an export of channels 2 and 4 of an eight-channel logger writes eight entries per key, six of them empty. The coefficient editor reads these entries position by position. Because the channels that were not exported have empty entries, it tells the user that those channels keep their values. The partial-export test pins exactly that message for channels 1 and 4.

This design ties the file to a model lookup at export time. If the lookup fails or disagrees with the records, placement quietly falls back to record order and entries land on the wrong rows. The file's meaning also lives only in the position of its entries. I would rather the file say what it means: one entry per exported record, in record order, plus a list of the records' channel numbers written on every export. `Write` loses its `channelOrder` parameter, and the page no longer needs `LoggerChannels`, `Collection` or `CollectionRegistry`.

The numbers alone are not enough. A different writer that rewrites the entries of an existing file keeps keys it does not know about. The numbers from an earlier export would then sit beside new entries and send them to the old channels. So `Write` also stores a seal computed over the numbers and the coefficient lists it just wrote. The editor places entries by number only when the numbers still match the entries they came with. Otherwise it reads row by row as before. I reuse one helper from `CoefficientChannels` on both sides so the writer and the reader compute the seal the same way. Refused channels still get empty coefficient entries, so a row-by-row reader keeps its positions.

There are a few edge cases. A single exported channel gives a one-entry list, which the settings reader hands back as a plain string. The extra-key test should therefore compare `A_C0` as a string. A list of one empty entry reads back the same as no entry, and the editor's `iniEntries` already treats it that way. The editor also looks each key up without regard to case, and falls back to an older key when the first yields nothing.

In this test file, `placed` and `rigNumbers` go away. The rig test expects twelve keys: the ten coefficient-file keys, the channel numbers, and the seal. It expects `Channels` to be 2, or 2 and 4, with lists of one entry per exported channel and the second channel's values at index 1. The refused-channels test expects exactly the written list. In the partial-export test, the editor asks only for the file dialog, raises no prompt about empty channels, and still lands channels 2 and 3 on their own rows, leaving channels 1 and 4 untouched to the bit. The R0 test expects a two-entry list with the second entry empty.

The randomised subset test checks placement in the logger's channel order at positions the file no longer holds, so it has to go. The page-level tests elsewhere should check that the entries come only from calibrated channels and that `Channels` has a matching length.